Creating a managed texture from an image file in memory is slower than it needs to be. For PNG, JPEG, BMP and TGA files, D3DXCreateTextureFromFileInMemoryEx converts the whole picture to RGBA up front, even though a managed texture is written from the file again on first use. When the file already matches the texture's size, the top level still goes through the resize step. Loading should do only the work it needs, while broken or unreadable files are still refused at creation with the same error as today.

Today D3DXCreateTextureFromFileInMemoryEx always calls decode, which turns level 0 into RGBA and keeps any DDS levels. For a D3DPOOL_MANAGED texture the function can return before fillFromFile, with the texture written from the file later. In that case those RGBA texels only prove the file is readable and are then thrown away. Separately, fillFromFile always passes file.top through resize into chain[0], even when the decoded width and height already equal desc.Width and desc.Height.

I want decode to take a check-only mode for the managed pool: the file must still be shown readable, but no RGBA top level is kept. I keep the check inside decode rather than using readInfo alone. readInfo looks only at the header, and a file with a good header but a truncated stream has to fail creation as it does now. The managed path does not always return early, so before fillFromFile I decode again in full when both file.top.texels and file.rawLevels are empty. A DDS file probably still brings its rawLevels from the first pass, and I need to confirm that it then skips the second decode. In fillFromFile, when the sizes already match, I move file.top into chain[0] instead of resizing it. This assumes resize at equal size is a plain copy for every Filter value, which I still have to check.

Tests should pin several cases. A managed texture made from a PNG whose compressed stream is cut short must still fail. A valid managed texture must still be created. A texture whose size equals the picture's must give the same texels as before. Loads where the texture size differs from the picture, including ones with D3DX_FILTER_NONE, must keep their current output.